The group aggregate helpers still return nanobind objects and raise nanobind exceptions. The rest of the extension is moving to the project's own pysem reference and error types. These declarations should use those types too, so the whole module shares one ownership and error model.

Right now this header pulls in nanobind and declares members_keys, members_orderids, members_qty, members_started, members_total_commission and members_average_price as returning nb::object. The implementations and callers are being moved onto pysem: Ref for owned references, steal/borrow for taking ownership, and Error for a pending Python exception. One example is the group summary header, which now declares summarize_group with Ref. While this header still exposes nb::object, every caller has to mix the two ownership models at the boundary. Keeping a conversion shim would only postpone the cleanup, so I'm switching the signatures outright.

The header will include pysem/ref.h in place of nanobind and bring borrow, Error, none, Ref and steal into the ordermgr namespace, as the sibling header does. Other code in the namespace can then use the names unqualified. The implementation file needs matching edits: new_set, set_add, the min() empty-input ValueError, and so on. Callers in the group code must accept Ref. Tests should confirm that results are unchanged. That covers orderids union ordering, the first-of-equal minimum quantity, the ValueError on an empty group, and the commission sum starting from int 0.